Running the ITE settings operation from the command line gives no way to see which presets the connection base file holds. A user has to guess the number to pass to --preset. When a run does start, it does not say which mainboard it picked. When the preset file is missing, the message is generic and then repeated with the path. What is wanted is a listing of the presets' mainboards, numbered as --preset takes them, that does not touch the adapter. A preset run should name its board, and a missing file should be reported once, saying where it was looked for.

Today `setPins` calls `tool.loadPresets` and, if `boxes.fileMissing` is set, notes `ite_text::kPresetFileMissing` and then a second line naming `env.itePresetsFile`. The preset loader now puts a path-aware text into the list's only item through `presetFileMissingText`. So I can note `boxes.presetItems.front()` alone, falling back to the constant if the list is somehow empty, and drop the duplicate path line. The KB90xx runner drops its extra path note in the same way. After the bounds check on `command.preset`, I will note `chosenBoard(command.preset, boxes.presetItems[command.preset])`. Item 0 is the prompt, so the index lines up with the number the user gave.

For the listing, I add `listPresets` and branch to it at the top of `kIteSettings` when `command.list` is set. It only loads the presets, so it never opens the adapter. It skips item 0 and prints each remaining entry through the shared `boardListLines` helper, which the KB90xx wiring list also uses, so both tools number boards the same way. If the file is missing or the item list is empty, it notes the same message and returns kExitFailure without printing to standard output. Rejecting --list together with --preset is probably a parser concern and needs a look there. The test expects kExitUsage for that case.

A test should check several things. --list prints "1  Board one" and "2  Board two" and never opens the adapter. A --preset 1 run writes "mainboard 1: Board one" to standard error. Combining --list with --preset is a usage error. With the file removed, --list fails with empty output, and a --preset run names the containing folder in its missing-file message.